Sessions driven through Ardour 7.3 fail too often. Ardour crashes as an export finishes, while free-wheeling stops, in roughly one export in five. It does this with Ardour's own a-EQ as well, so the fault is not in our plug-in. Today a run that dies of a signal is retried only once, so the harness still reports spurious failures. It should retry enough times that these crashes no longer break sessions, while genuine failures still surface.

In runSession the command runs inside a loop whose bound is fixed at 2 attempts. Each attempt writes its log to a file whose name carries the attempt number, with "-reopened" added for reopened sessions. The comment says a run that died of a signal is run once more. The comment also calls the crash occasional and says it is seen more often with heavier processing. The cause is now clearer: Session::finalize_audio_export frees a signal connection as free-wheeling stops, and it happens about one export in five even with a-EQ in place of our plug-in. At that rate, two attempts both crash about one time in twenty-five, which is still a flaky failure. I will raise the bound to 5 and give it a named constant, kAttempts, next to kSettleSeconds, instead of a bare number in the loop. I will also rewrite the comment to describe the real cause and the new limit.

A fix inside Ardour is out of reach, so retrying is the practical answer. The part of the loop that decides whether to retry is presumably a check for death by signal. It should still stop at the first clean exit and should not retry ordinary errors or the 300-second timeout. I need to confirm that. The per-attempt log names already take the attempt number, so up to five logs per session mode need no further change. A test should check that a run killed by a signal is retried up to five times, and that a successful or non-signal failure stops at once.